Printer actions such as pause, resume, accept or reject are sent by queue name only. If the queue the user saw was deleted and a new queue with the same name was added since, the action hits the new queue. Such an action should be refused before anything runs.

Today QueueActions::perform takes only the action, the queue name and the CupsClient. It builds either an IPP operation or a tool command from the name alone. Nothing ties the action to the queue the user chose it on. The header already notes a related trap: a stale name like "lab-7" read as a job id could cancel job 7 on another queue. A queue deleted and added again under the same name is the same kind of risk. The summary now carries the printer-uuid, and a re-added queue gets a new one, so that identity can be checked.

I'll give perform an optional QueueSnapshot::Opened and call QueueSnapshot::requireOpenedQueue before any command is built. This matches what deleteQueue and printTestPage are getting. On a mismatch it throws. That adds a new throw case, so the comment on perform has to say so next to std::system_error and a failed read-back. I'll keep the argument defaulted to nullopt so existing callers keep working unchanged. Callers that have the listed queue should pass it, probably through PrinterSummary::listed. A test should show two things: with a matching snapshot the action runs, and with a snapshot of a queue re-added since, it throws before any IPP operation or tool command runs.